Several test fixtures for the form each carry their own identical copies of the helpers that type a tip's six numbers and read a folder file back as text. The copies should be replaced by one shared version, so the tests stay consistent and new test files can just use it.

Right now the printout fixture, the tip-files fixture, the evaluation fixture and the search fixture each define typeTip, which feeds the six numbers of a tip into form.Edit1Change one cell at a time. The printout and tip-files fixtures also define fileText, which reads a file through folder.readFile and turns the bytes into a std::string. These copies are the same code, and they will drift apart if one gets a fix and the others don't. Every one of them derives from test::FormFixture, which already owns form and folder, so the base fixture is the natural home. I'll move both helpers there, make fileText const since it only reads, and add the includes for std::array, std::size_t and std::string to the base fixture's header.

In this printout fixture, and in the other derived fixtures, I'll delete the local copies and keep their other members, such as writeText and expectTenZeroPoints. The evaluation fixture ends up with nothing of its own, so it can become an alias of FormFixture. Nothing should behave differently. The existing tests that write tipp.txt and check its encoding are the check that the shared helpers act exactly like the copies did.